Quitting from the status bar menu exits at once. Any unsaved edits in the Snippets window are thrown away without a word. Quit should save those edits first and wait a short time for the store to answer. If the save is refused, the app should stay running with the edit kept, and an alert should say why.

Right now quitApp just calls QCoreApplication::quit(), so anything pending in the Snippets window is lost. I plan to ask m_appState for the saves it starts before quitting. If that list is empty, we quit as before. If not, we wait for the answer, but only up to a fixed bound, so a store that never replies can't hang Quit forever. I'll put that bound, quitSaveBound, in the header as a two-second constant. I'm not using a blocking wait, because it would freeze the event loop, and the answer probably arrives through that loop anyway.

There are three outcomes. On a refusal, we raise an alert that gives the error and keep running. If the bound runs out with no answer, we log it and quit anyway. On success, we quit. A second Quit while the first is still waiting should do nothing, which is why m_quitWaiting exists, and it must be cleared whenever an answer comes in. Tests should cover each outcome and the repeated Quit.